The test files carry small one-line helpers that either duplicate what the standard library already offers or that several test files each redefine under different names. That makes tests harder to read and keep consistent. Test code should use the standard facility directly and share a single helper where one is truly needed.

In the trusted-path test, a local EndsWith helper does nothing but forward to std::string::ends_with. The only callers I can see are the two expectations in APathEndingInASlashOrDotNamesAFolder, which check that the read and write outcomes end with the expected reason. With C++20 available, the wrapper is pure indirection, so I drop it and call read.ends_with(c.Why) and written.ends_with(c.Why) directly. The behaviour is identical, and the messages streamed on failure stay the same.

This is part of a wider tidy-up. Other dialog tests each define their own language-switch helper: ByTranslator with a static_cast, and SwitchTranslator with a dynamic_cast. These are being folded into one SwitchByTranslator in the shared Qt test support header, which uses dynamic_cast. No new test is needed here. The existing cases must still compile and pass unchanged, and I should check that nothing else in this file still refers to EndsWith.